The test helpers in the kl::test namespace use PascalCase names: FuzzedPlugin, StateText, Require, RequireSoundOutcome and MakeKestroLumenfold, plus FramedChunk and methods like Process, Tick and CaptionText on the editor harness. The plug-in's own API and iPlug calls are also PascalCase, so in test code it is hard to tell a test helper from the code under test. The helpers should follow a camelCase convention so readers can see which calls belong to the test scaffolding. Behaviour must not change.

This header gives the fuzz targets their shared scaffolding. One static plug-in instance persists across inputs, StateText serialises its state into a string, Require aborts on failure, and RequireSoundOutcome checks one of two things. If the restore did not apply, the state must be byte-identical. If it did, every parameter must be finite and within its min and max, the module order must be accepted by MakeModuleOrder, and saving and restoring again must reproduce the same text. All of that logic stays exactly as it is. I am only renaming the four helpers to fuzzedPlugin, stateText, require and requireSoundOutcome.

The reason is readability. Calls like plug.UnserializeState, GetParam, MakeModuleOrder and iplug::MakePlug are PascalCase, and today our own helpers look just like them. I am leaving those names alone, because they belong to the plug-in or the framework and are not ours to restyle. Only test-local names change. Adding a prefix or a separate namespace would also work, but call sites already write using namespace kl::test, so a different case is the lightest way to tell them apart. One name to watch is require: it is a plain identifier inside kl::test and probably does not clash with anything, but the build will confirm that.

Every caller has to change in the same step. That covers the state-restore fuzz target, the FXP preset fuzz target with its require calls around memfd, ftruncate and pwrite, and the other test-helper header, where StateText, MakeKestroLumenfold and FramedChunk are defined separately. Editor harness methods move to process, tick, captionText and clickCentre, and the Sine helper becomes sine, so the local variable that held a sine becomes tone and does not shadow the renamed sine helper. No new test is needed: the existing unit tests and fuzz targets should compile and behave exactly as before, and that is the check.